The converge run with a time-out can run well past that time-out. Each wait on the broker is bounded, but nothing bounds all of them together. A broker that keeps sending frames that answer nothing can also stretch a single event read without limit. Every wait taken for a run should end by the run's own end, whatever the broker does, so the time-out means what it says.

Today `Brain::read_deadline` returns nothing when no read time-out is set. Otherwise it returns now plus the time-out, saturating at the clock's maximum. It has no notion of an end belonging to the run. `read_event_until` loops over `read_frame_until` and hands the same deadline to each frame. It skips frames that decode to nothing useful and never checks the clock between them. So a steady stream of irrelevant frames, each arriving before the deadline, keeps the loop going. I'll add an optional end that `read_deadline` clamps to with `std::min`, or returns as-is when there is no read time-out. I'll set it through a small setter, not a constructor argument, because the broker link rebuilds its `Brain` via `cold_start_pump` on reconnect and must apply the end to each fresh one. Passing the end into every call site instead would spread the rule across callers.

I'll also check the deadline at the top of each pass in `read_event_until` and return TimedOut with the same message text the reader uses. The caller side needs the run's end computed from its time-out. It also needs care with the infinite case, where the end is the clock's maximum and adding a bound would overflow. A test should feed frames that answer nothing faster than the deadline and expect TimedOut once the end passes. Another should check that `read_deadline` never exceeds the set end, both with and without a read time-out.